When the updater gives up on installing because the installation folder is in use, it starts the existing program. That program then hands over to an install right away, which finds the folder still busy, and the cycle repeats. The started program should come up normally, at least once, instead.

Right now startWithoutInstalling lowers the try count in install-tries, so this start does not count as a try. It then logs that no update was installed and calls startProgram. Nothing tells the started program that an install was just put off. It probably sees the prepared update and hands over again at once, and the folder it wanted is most likely still in use. Lowering the count only stops the tries from running out; it does not stop the immediate bounce.

I'll have the updater write a small note, install-deferred, into m_updateDir just before it logs that no update was installed. It will hold the reason, with a QSaveFile for an atomic write. If the write fails, it only logs a warning and the program still starts, the same way the tries file is handled. The program side still needs a look, so that it reads the note, comes up without handing over, and drops the note so this happens only once. The header comment should mention the note. In installWaitsForTheFolder, the test should check that the note exists when the run is not settling and is absent when it is.